Reading audio from disk with many small reads is slow today: every call to read on a disk input file goes straight to the underlying file's readAt, so decoders that pull a few bytes at a time cause one disk access per call. Small reads should be served from memory, while large reads, seeks and end-of-file behaviour keep working exactly as before.

Right now DiskInputFile::read clamps the request to what is left before largestPosition, calls file_->readAt at position_, and advances position_ by whatever came back. Nothing is kept between calls, so a run of tiny reads means a run of tiny disk reads. I want a fixed read-ahead buffer (readAhead_, with readAheadStart_ and readAheadLength_, sized by readAheadSize) that remembers one block of the file. A read first copies whatever part of the request the buffer already covers. If the rest is at least readAheadSize, I read it directly into the caller's memory; filling the buffer and copying it again would waste effort. If the rest is smaller, I refill the buffer from that point and copy from it. Keying the buffer on absolute file offsets rather than on position_ means seeks need no special handling, and seek can probably stay as it is. I still need to check whether the header or constructor has to declare and initialise these members so that the first lookup misses.

The edge cases are a read that ends exactly at a block boundary, one that straddles it, a large read that starts inside a block, and a short read at end of file, where readAt returns less than a full block. Because readAheadLength_ records what was actually read, the copy never runs past it. A test should read a patterned file with sizes chosen to hit each of these cases, check that the result matches the whole file, check that a further read returns 0, then seek back into the buffered range and forward past it and check the bytes there.